Today the import log viewer's "Save Log to File" lets the user pick any destination. That includes the file that was just imported, an aftermath file read next to it, or the settings file that is currently open. Saving there overwrites the user's source data with log text. The save should refuse those destinations.

Right now TF_Logview holds only the log lines, the prompter, the picker and the print setup. saveLog hands saveLinesAsText a title and the lines. Nothing tells it which files fed the import, so it has no basis for refusing a path. The viewer has no way to know what was imported. Its caller, TF_Import::runImport, does know: it has request.file, the aftermath found beside it when result.aftermathAppended is set, and the document's current file when the document is not untitled. So I pass that list down through showLog into a new constructor argument, store it as m_inputs, and forward it to saveLinesAsText. The lines helper probably has to change too, to compare the chosen path against the list and refuse a match.

The new argument goes after parent. Any other construction site still needs a look. Tests should check three refusals: saving over the imported file, over the aftermath file, and over the open settings file. A fourth check should show that an untitled document adds no entry.